Windows that reveal nothing useful about themselves are left unrecognised or misattributed. Tk scripts all show the class "Tk" and run under a Python interpreter. Flatpak and Snap applications often use a class that matches no installed entry. Processes that have no window cannot be attributed to an application at all.

The system already knows how a process was started: from a desktop file, inside a Flatpak sandbox, or inside a Snap. That knowledge should be used to name the right application entry. An id that a window declares for itself must still take precedence.

Today `AppMatcher::match` trusts a declared id first. After that it tries `byStartupClass`, `byClassName` and `byExecutable`, and it falls back last on the pid recorded in `launches_`. All of these look only at what the window shows or what its binary is. A Tk script has class "Tk" and an interpreter as its executable, and `byExecutable` deliberately refuses interpreters through `runsOtherPrograms`. Nothing can name it unless we launched it ourselves. Sandboxed applications hit the same wall whenever their class doesn't line up with their entry. The facts that would settle it live in the process, not the window. Those facts are the desktop file GIO reports having launched, the launched pid, and the Flatpak id or Snap name. They probably come from the environment and the sandbox metadata.

I'm giving `WindowFacts` an origin. `readWindowFacts` will fill it from a per-process read, `readProcessFacts`, which replaces the local `executableOf` helper. The read is cached in a map keyed by pid, because several windows often share one process. The header needs to declare the origin and process facts, and that read function and its callers still need a look. In the matcher, the origin check runs first among the fallbacks, right after declared ids. A sandbox is a stronger statement than a class name. The same is true of a launch record that names this exact process.

The launch record needs care. The launched desktop file is inherited by every descendant, so an editor opened from a terminal that was started from `debian-xterm.desktop` would be claimed by xterm. I therefore honour the launched file only when the recorded launched pid equals the process's own pid. A Flatpak id must match an entry's id. If no entry has that id, matching falls through to the class checks instead of failing. A Snap's entries are named "<snap>_<application>". I prefer the one named after the Snap itself, then any entry with that prefix, then a bare entry named after the Snap. A launched file path may lie outside the data folders, for example on a desktop. I try an exact path match first and then the file name without its ".desktop" suffix. The signature of `byExecutable` changes to take the program string directly, so windows and bare processes can share it.

For processes with no window I'm adding a separate entry point that takes the process facts and a lookup for other pids. It tries the process's own origin, executable and remembered launch. Then it walks up through its parents, applying the same checks to each one. The walk stops at pid 1, at a missing parent or lookup result, or after 64 steps. That bound holds whatever the process table reports, so a corrupt or cyclic table cannot loop forever. If nothing matches, the inherited launched file is accepted as a last resort. Its launcher may have exited and been reparented, and for a windowless process an inherited guess beats nothing. For windows I don't apply that fallback, since a window carries better evidence of its own.

I considered keeping the origin check after the class checks. That would let "Tk" or a mismatched class win before the sandbox is consulted, which is the very failure I'm trying to fix.

Tests should pin several cases. A script launched as the very process gets its entry, both by path and by file name. An inherited launch names nothing for a window, and a launched terminal's editor still resolves to mousepad by its own class. A Flatpak id picks its entry, and a Snap picks "firefox_firefox". A sandbox with no entry of its own falls through to the class. A declared id still beats a matching launch record. Windowless cases should cover an ancestor match, the depth bound, and the inherited-launch fallback.